Collecting the same shop in the Taobao, PaiPai Assistant and eBay Assistant formats writes every run to one file named after the shop, so a run in one format overwrites or mixes with a file in another. Each format should get its own file name, as the current Taobao Assistant format already does.

Today the output name depends only on the shop for three of the four formats: the format-to-file test expects shop 11112222 to land in Taobao_11112222.csv for taobao, paipai and ebay alike. Only taobao5 gets a suffix, Taobao_11112222_Taobao5.csv. A user who saves a shop as PaiPai Assistant and then as eBay Assistant therefore replaces the first file with a second one in a different layout. A later run, or anything that resumes from that file, may also read rows in the wrong format.

I will extend the existing convention rather than invent a new scheme. The plain Taobao format keeps the bare name. PaiPai Assistant appends _PaiPai and eBay Assistant appends _eBay, matching how the _Taobao5 suffix is placed. Where the name is built probably needs a look, along with any code that looks for an existing file by name. The test should check all four formats against their exact names, so that each format stays distinct and the Taobao name does not change.